When CSV/Wall_3.csv, the story script, or the knight's remarks file is missing, the error text is wrong or too generic. Wall_3 should get the same field-loading message as Field_3. A missing scenario script should get a specific scenario message naming the file. A missing remarks file should not be treated as an error at all.

Today messageWhenMissing maps a missing file to a user-facing message by looking at its path. CSV/Field_3.csv gets a special field-info message with the file name, because the title backdrop reads stage 3 with its own reader. Its companion CSV/Wall_3.csv is not special-cased, so it falls through to the generic "CSVファイルの読み込みに失敗しました" branch under CSV/. The Event/ files probably reach no matching branch at all. I need to add Wall_3 to the Field_3 condition. I also need explicit cases for Event/シナリオ改.txt, with a scenario message that includes the path, and for Event/つぶやき.txt.

For the remarks file I return an empty string. The knight just stays silent without it. I still need to check that callers treat an empty message as "not fatal" rather than showing a blank dialog. The Wall_3 case must sit before the startsWith("CSV/") check, so ordering matters. Tests should check all three files and confirm that other CSV files still get the generic text.